When a crop reaches past the picture, or the transformed result is too large for a raw image, the transform chain gives back only a bare message. Load failures, by contrast, carry a kind of fault. These refusals should carry a fault as well, so they are reported with the same ending and handling as an unsupported picture and are not treated inconsistently.

At present TransformChain::make returns a plain string in two places: when crop_fits rejects the crop against source.width() and source.height(), and when plan.canvas_width times plan.canvas_height times 2 exceeds UINT32_MAX. The loader side is moving from LoadFailure and LoadFault to a shared Failure carrying a Fault, and a new refusal overload maps each Fault to an Ending. A bare string from the chain cannot go through that mapping. Its caller probably has to pick an ending by hand, which risks treating these cases unlike other unsupported inputs. Both conditions describe a request the tool cannot honour, not a file it cannot open or memory it lacks, so Fault::unsupported fits both. I keep the message text exactly as it is and only wrap it. ChainMade has to accept a Failure in place of a string. Callers that read the string out of ChainMade need a look, so they can pass the Failure to refusal instead.

A test should pin down two things. A crop one pixel past the width or height comes back as an unsupported-picture ending with the same wording as before. A canvas whose byte count just passes UINT32_MAX is refused the same way, while one exactly at the limit still builds.